Today anything uploaded to the built-in FTP store lands straight in the photo folder and is served at once as a member's photo. The upload is not checked for the owner's password and not checked for being a real picture. The wanted behaviour has two parts. FTP uploads should only be staged, never published. Photos should reach the photo folder only through the photo script, which requires the member's nick and password and accepts only a real JPEG of 200 x 250 pixels. The web transport test should pin this down.

At present the test starts the FTP store on the data folder's photo directory and uploads a fake JPEG: a few marker bytes around some text. It then expects FetchPhoto to return those bytes straight away. The FTP password is the only gate, so any file with that name is published unchecked. The declared contract says something else: FTP only stages uploads, and SavePhoto keeps a photo only when it is a 200 x 250 JPEG saved with the owner's password. The test has to follow that contract. The FTP store can probably stay pointed at the same folder argument while the service places uploads in a photo-staging directory under data, but that still needs a look.

In the test, I switch the sample to a real JPEG built by a shared fixture, MakeJpeg(200, 250). I keep the fake marker-wrapped bytes as the negative case for content checking. The upload checks stay the same: a wrong FTP password fails and the right one succeeds. After a good upload the photo must still be absent from FetchPhoto, and the file must exist as Mr.X.jpg in the staging folder.

Then I register Mr.X through RegisterAccount and test the photo script. A wrong password must be refused. The fake JPEG must be refused even with the right password, which pins down that the content is checked, not just its first bytes. The real JPEG must be accepted, and only then does FetchPhoto return exactly those bytes. The order matters: the photo must be absent before SavePhoto so the test proves staging alone publishes nothing. The fixture header needs including here.